A restriction list entry only blocks a resource if it is spelled exactly like the resource. "/data/vol/", "/data//vol/" or "/data/./vol" in the restriction list do not stop a backup of "/data/vol". Each resource should have one spelling, so that any spelling of a restricted path refuses it.

Today `check_local_restrictions` matches the listed resource path against the restriction entries as literal strings. The current test even expects that a restriction of "/data/vol/" lets the resource "/data/vol" through. That is wrong. It also disagrees with the rest of the module, where prepare now writes "data//vol/./" as "data/vol" in the list file. Locks and restrictions should use that same single spelling. So before comparing, I will reduce both sides lexically: collapse repeated slashes, drop "." components and strip a trailing slash (but keep "/" itself).

I will not resolve paths on disk here. A restriction can name a path that does not exist, and whether to resolve symlinks needs a separate look. Whatever the comparison becomes, it must stay a whole-path match and not a string prefix, so "/data/volume" must not restrict "/data/vol". The tests should pin the trailing-slash, double-slash and "./" forms as failures, "/data/volume" as allowed, and the existing "Unable to backup" message still being printed.